Finding which words a block actually wrote means testing every variable index in turn, which is wasteful on each block. The block and the frame should offer a cheap way to visit only the written words, in ascending address order.

Right now `block::defined` and `NCIFrame::defined_` are `std::bitset<kVariableCount>`. The standard bitset gives `test`, `set` and `reset`, but no portable way to jump to the next set bit. So any code that needs the written words has to loop over the whole index range and call `test` on each. The table covers A..Z plus the dialect keywords, and most of those entries are empty in a typical block. I could use the libstdc++ `_Find_first` extension, but that is non-standard. Instead I'll add a small `VariableSet` that stores 64-bit words and offers `forEach`, which steps from one set bit to the next. It keeps the `test`/`set`/`reset` names, so existing calls keep compiling. Any other bitset members that callers use still need a look.

Both structs switch to the new type, and `<bitset>` goes away in favour of the new header. The test has to cover the word boundaries. It should check indices 0, 63, 64 and 65 and the top index 511, and that a cleared bit such as 200 is skipped. The visit order must be ascending. After `set()`, exactly `kVariableCount` indices should come back, with no stray padding bits in the last word. After `reset()`, nothing should be visited.